The typing benchmark only reports wall-clock time per keystroke, plus the deferred work timed right after it. That misses what matters for battery and load: how much processor time our editor actually burns per key compared with a bare QPlainTextEdit. Work can move into the event loop, into paint, or onto other threads and still look cheap on the wall clock. I want the benchmark to report the CPU time for the whole keystroke, for ours and for the bare editor, with their ratio. It should say whether we stay within 1.2 times the bare editor when the handlers are attached.

Today typeKey times a keystroke on our box with timeKeystroke, which covers the press, the release and the paint. It then times the deferred work with timeDeferredWork and does the same for the bare editor. All of this is wall-clock time from nowNs, a steady clock. The printed summary already combines keystroke and deferred wall time into a ratio. Nothing in it says how much processor time each side used. A wall-clock figure can look fine while the process burns CPU, and it can also look bad because of waiting that costs nothing. The glyph cache and the smaller line pieces going into the editor are exactly the kind of change whose cost I want to see in CPU terms.

The measuring side needs a process CPU clock. I add cpuNs next to nowNs, reading CLOCK_PROCESS_CPUTIME_ID and returning nanoseconds. I choose process time over thread time on purpose: any work Qt or our code pushes to another thread should count against the keystroke. The catch is that anything else running in the process during the window also counts. In a benchmark that should be negligible, but it is worth keeping in mind when reading noisy numbers.

In typeKey I read cpuNs before timeKeystroke on our box and again after our deferred work. That reading both closes our interval and opens the bare one, and a last read after the bare deferred work closes it. Our window therefore also contains the handlerTimes call. That call is cheap bookkeeping, and I would rather not add another clock read just to exclude it. TypingRun gains oursCpu and bareCpu samples. Both must join the list in the merge of repetitions, or later repetitions would silently drop them. setTypingCounters gains a cpu_ratio counter built with ratioOf, the same way as the existing ratio.

In printTypingRun I add one line with the number of keys, the total CPU seconds for ours and bare, the ratio, and a verdict against 1.2. Samples offers a mean in microseconds, so the total is the mean times size, divided by a million. The verdict only makes sense for the run with handlers, because that is the configuration the target is about. Without handlers it prints a dash. This line has to sit before the early return for the handler-less case, so both runs still show their CPU numbers.

Separately, the key table (KeyKind, Key, kWord, kWordKeys, kWordText) and the helpers sendKey, textBeforeCaret and eraseTyped leave this file for a shared typing-keys header in support. That way the same scripted word can probably be reused by another benchmark or test without copying it. Every use here stays the same and only the definitions move, so the include must come in and the anonymous namespace must stop defining them. I still need to check that the header keeps them out of clashes, for example by making them inline or giving them internal linkage, since more than one translation unit may include it.

For checks, I want the benchmark to still build and run with the moved definitions. The cpu_ratio counter should appear and be positive for both runs, and the merged run should report a sample count that matches the keystrokes timed. The CPU line should show a verdict only for the handlers run.